Several benchmark files each hard-code the path to the largest corpus score, the Waldstein sonata MusicXML. Some also carry their own copy of a file-reading helper. Swapping the benchmark score, or fixing how files are read, means editing every copy. The path and the reader should live in one shared place.

This benchmark declares its own kLargest, built from SCORVIA_CORPUS_DIR and the Waldstein layout file. Session::Load passes it to LoadMusicXml through a LocalDocumentSource. The note-reading and engraving benchmarks hold the same literal, each with an identical ReadFile built on an ifstream and istreambuf_iterator. The duplication is the problem: the copies can drift apart without anyone noticing.

I'm moving the path and ReadFile into a small shared header in a bench namespace and pulling them in with using-declarations, so call sites only change name. The macro stays the source of the path, so the build must still define SCORVIA_CORPUS_DIR for every target that includes the header. This file never read bytes itself, so it only needs kLargestScore. The fstream and iterator includes can go from the other two files. The check is that each benchmark still loads the same score: the failure paths that call SkipWithError stay, and no timing should change.